The history keeps earlier versions of a file, but today an entry can be a second name of the same file rather than a copy of its own. Anything that then writes through the other name changes the kept entry too. A rename also does not wait for the new name to reach the disk, so a crash can lose a step that looked finished. Every entry should be an independent copy that costs little where the file system allows it. Writing a small file's bytes should be all-or-nothing, and renames should be durable.

Right now `linkOrCopy` makes `to` a hard link of `from` when the file system allows it and `from` has no other name. Otherwise it falls back to a whole copy. Its comment admits the weakness: it is only sound for a file that is never written in place. I cannot promise that for everything the history keeps. `renameReplacing` swaps names in one step but, unlike `copyReplacing`, never waits for the disk. The history code also builds its own temporary names (`.tmp-` plus pid and a random number) to write name files and then rename them. That is a second, weaker copy of what `copyReplacing` already does.

I am dropping `linkOrCopy`. `copyReplacing` will stay a real copy but try a reflink (`FICLONE`) first, so on block-sharing file systems it costs about as little as a link and stays independent. Where the ioctl fails or is missing, it falls back to the chunked copy. It will also sync the folder after the rename. For the small files, I am adding a routine that writes given bytes through the same temporary-then-rename steps. That way the history stops making temporary files itself. `renameReplacing` will wait for the name to reach the disk. On Windows it keeps retrying while another program holds the target open.

The history code has to switch to these calls. It still needs to sweep leftovers under the earlier `.tmp-` prefix. Tests should check that changing the source after a copy leaves the destination untouched. They should check that a failed write leaves the old destination whole and no temporary file behind. They should also check that a replaced file keeps its permissions.